When no hook is set, the scheduled-run adapter drives the ping tab itself. It clicks the Reset and Ping buttons and writes the address boxes with its own copy of the "1 to 254 of the saved block" rule. That second path can drift from the real handlers and behave differently from a manual sweep. A scheduled run should always go through the same reset, fill and ping handlers as the rest of the application.

Today `clickReset`, `fillAddressBoxes` and `clickPing` each check whether the matching hook (`cmdReset_Click`, `FillAddressBoxes`, `cmdPing_Click`) is set. If it is empty, they reach into `window_.pingTab` and act directly. The fill fallback is the worst case. It splits the range text on dots, puts the first three fields into `Text1`–`Text3`, and hard-codes `Text4` to "1" and `Text5` to "254". That duplicates address-filling logic that should live only in the real handler. Keeping both means any change to how the boxes are filled has to be made twice, and a scheduled run may silently take the stale path.

I'll make each method call its hook unconditionally. With the fallback gone, the `QLineEdit` include is probably unused here and can go. The risk is that an empty hook now fails when called, probably with a `bad_function_call` if these are `std::function`s. So I still need to check every place that builds the adapter and make sure all three hooks are always installed. A test should pin that `fillAddressBoxes` passes the range text through to the hook unchanged, and that the reset and ping calls reach their hooks rather than the tab widgets.